The Tivmate communication DTM's DTMMain coclass and type library do not expose the FDT communication description interface. FDT frame applications that query the DTM for its communication description therefore cannot find it, and the DTM cannot properly describe its communication capabilities to them.

The registration data lists what DTMMain advertises in two places. kCoClassInterfaces holds the interfaces the coclass exposes, each with two false flags. kInterfaces holds the interface descriptors that kTypeLib carries for the "Tivmate library". Both lists already include the channel-description and parameter-description interfaces, IDtmParameterDescription being the last entry in each. IFdtCommunicationDescription is not in either list, so the coclass metadata does not advertise it. I add its desc to both tables, using the same false, false flags as the neighbouring description interfaces so it is treated the same way they are.

Adding it to only one table would leave the coclass and type library metadata out of step. The interface's desc still needs to be defined, and DTMMain probably needs an implementation that answers QueryInterface for it; I need to check both elsewhere. A test should confirm that the generated type library and the coclass registration both list IFdtCommunicationDescription, and that querying a DTMMain instance for it succeeds.